The editor has no way to look at the stationery in a web browser from the File menu, and nothing checks it for likely problems. Add a "Preview in Browser" command (F5) and a "Check..." window (Ctrl+K), so authors can see and fix their page before sending it.

Form1 gets its outside services through Form1Services, which today bundles dialogs, messages, volumes, audio and the end-of-program callback. Opening a page in the browser is a new dependency on the desktop. I want it passed in like the others, not called directly, so tests can record what would be opened instead of launching a real browser. That means Form1Services gains a URL-opener member placed before the callback. Every place that builds a Form1 has to pass one. main and the screenshot tool pass a desktop opener. The benchmarks and this test fixture pass a recording double.

In the fixture I add a RecordingUrlOpener member named browser next to the other doubles and hand it to makeForm. Its position in the initializer has to match the struct's member order. The member also has to outlive form, and declaring it before form makes sure of that. Tests can then pin down that the preview command opens exactly one local file URL for the current stationery, and that no browser is launched when nothing is chosen.